Some shops still have the earlier SET_PROXCODIGO in their catalogs. That version only records the number it is given and never refuses one that is already used. On those catalogs, if another save commits between the moment a save reads the next document number and the moment it reserves it, both documents can be stored with the same number. This can happen for orders and quotes, including a kind that has no numbering row yet. Documents must never share a number, whichever version of the procedure the catalog has, until the distributor's script replaces it.

Today `TNumeracionComprobante::Reservar` calls `Leer` at the top of each attempt, outside the try block. It then passes the number it read to SET_PROXCODIGO in the write transaction. Protection against a number that another save committed after our read comes entirely from the procedure: the current one refuses a used number, and the program reads again and retries. The earlier procedure only does a MAXVALUE update, or an insert when the row is missing. It accepts the stale number without complaint, so two saves can commit the same number.

The program cannot rely on the procedure, because it does not control which version a shop has. So it has to make the read itself trustworthy. My plan is to take the numbering row's lock in the write transaction before reading. A new `Bloquear` does this with "update or insert into numeracion (id_tabla) ... matching (id_tabla)". Setting the row to what it already holds takes its lock. For a kind without a row, it creates one that counts nothing used yet, which is how the numbering already treats a missing row. A plain update would take no lock when there is no row. Locking through the procedure is not possible, because that is the very part that varies between shops. Once the row is locked, any other saver that wants to reserve must wait or be refused until we commit or roll back. So the number we read stays ours.

`Bloquear` and `Leer` both move inside the try block. That way a conflict raised while taking the lock goes through the same path as the procedure's refusal. The caller can then tell the user another program is saving, or read again. I still need to check how lock, update and deadlock conflicts are classified now that the lock is taken earlier. Some of them may now reach the user as "another is saving" rather than being retried silently. The list of conflict codes in that file probably needs to move or be revisited.

Reproducing the race needs a saver that commits exactly between our read and our reservation. I will replace GET_POXCODIGO in the test catalog with a version that reads as usual. When a row of a helper table INTERCALAR names the kind, it deletes that row, so this fires only once and the delete goes with the reading transaction. It then uses an autonomous transaction to call SET_PROXCODIGO and insert a document with id 1000 under the number just read. WHEN ANY swallows failures. With the row held, that autonomous saver hits our lock and stores nothing. Without the lock it would commit first, and on the earlier procedure we would then store the same number.

The test is parameterised over the current procedure and the earlier one. It covers orders, which already have a row, and quotes with their row deleted, since the insert path must lock too. It accepts either outcome for the first save. If the save commits, fine. If it is refused, the exception must satisfy `OtroGuardando`, and saving again must succeed. Afterwards, if only one document exists, a second connection saves the other saver's document. The assertions are that there are exactly two stored numbers, 00000001 and 00000002, with no duplicates, and that ULTIMO_NUMERO ends at 2.

Finally, the existing two-program stress `dosProgramasGuardan` should also run on a catalog with the earlier procedure. That confirms the lock alone keeps numbers unique under real concurrency.